Saving a picture as run-length-encoded Targa is slower than it should be. The row encoder compares pixels three bytes at a time and grows its output one packet at a time, so encoding costs more than the file size suggests. Saving should get noticeably faster, but the bytes written must not change at all. Every existing RLE Targa file the saver produces has to come out identical: same packet boundaries, the same 128-pixel packet limit, and the same choice between run and raw packets. Any regression here would change saved files silently.

Today `EncodeTargaRleRow` walks the row through a lambda that returns a pointer to pixel i. It compares neighbours with `Same`, which checks three separate bytes. When it finds two or more equal pixels it writes a repeat packet. Otherwise it scans ahead to the next pair of equal neighbours, capped at `kMaxPacketPixels`, and writes a raw packet. Every packet goes out through `push_back` plus `insert` on the vector. So the cost is three byte compares per neighbour test, a second pass over the raw pixels to copy them, and possible reallocation on each insert.

My plan is to pack each pixel once into a 32-bit value, with byte 0 in the low bits, and run the packet logic on those words in a separate routine that writes into a raw buffer and returns the length. Equality then becomes one integer compare. A raw packet can be written as it is scanned: reserve the count byte, store pixels as they are passed, then fill in the count. The caller grows the vector once to a worst-case bound, encodes, and shrinks it to the real length. I keep the packet rules exactly as they are rather than switching to a pending-pixel scheme. The output must match byte for byte, and the existing rules already give that.

The pixel store writes four bytes and then advances by three. That is cheaper than three single-byte stores, but the fourth byte lands past the pixel. Mid-buffer it is simply overwritten later, either by the next byte stored or by a raw packet's count when that is filled in behind its pixels. For the last pixel, the bound must include one spare byte, so I have to check that the bound function allows for raw-packet headers (one per 128 pixels), three bytes per pixel, and that extra byte. The store also relies on little-endian byte order to put byte 0 first. That needs a look if any big-endian target matters.

Edge cases need checking. A zero-pixel row should leave `out` unchanged. A run must stop at `min(128, count - i)`. In the raw branch, the first pixel is taken unconditionally, which is valid because a run of 1 means it differs from its neighbour. The raw loop has to stop at the same cap and at the same pair test as before, including at the row end, where `i + 1 < count` fails. Once `Same` has no callers, it goes.

The test should not reuse the encoder's logic. I want a reference built byte by byte from the format's description: header, rows bottom-up, and packets formed from a pending pixel, an open run and a raw list, each capped at 128. It should compare the saved file with that reference across many widths, including 1 to 32 pixels, long runs past 128, and long raw stretches, for every depth the saver writes.